Several test suites and the soak tool each carry their own copy of the same loop that lists the pending notifications in the platform's database. In this file it even has its own record type. The copies have drifted in small ways, for example in what stands for a missing application or argument text. I want one shared reader used everywhere, so the suites agree on what "pending" means and a fix lands in one place.

Here a local Pending struct holds the handle, a copy of the CE_NOTIFICATION_TRIGGER (whose text pointers go stale once the block is freed), owned copies of application and arguments, and a userNotification flag set from header->pceun. PendingNotifications asks CeGetUserNotificationHandles for the count, fetches each block with CeGetUserNotification, and skips handles whose size is zero or whose read fails. The timer test, the alarm rings helper, the runner's lookup, PrivateNotifications::All and the soak check all repeat this loop, each keeping only some of these fields.

I'll move the reader into a shared test-support header and alias Pending and PendingNotifications to it here, so the rest of this file stays as it is. The alias compiles only if the shared record keeps the field names used here: handle, trigger, application, arguments, userNotification. That needs checking. The placeholder matters too. This file writes "(none)" for a null application or argument, but the timer test and PrivateNotifications::All use an empty string, the rings helper, the runner's lookup and the soak check skip a null argument, and the soak check matches "sort=1" as a substring rather than exactly. I need to look at PendingArguments and at any expectation that relies on "(none)" before settling on one rule. A test should confirm that a notification registered with no arguments still comes back with the agreed placeholder, and that the start time is read from the trigger.